Saving a search under a name such as "CON", "nul", "com1" or "lpt9.txt" is accepted today, although Windows treats these as devices, not files. The save can end up aimed at a device, and it may even ask whether to overwrite something that was never saved. The save dialog should refuse these names the way it refuses forbidden characters, in any letter case and with any extension. Ordinary names that only look similar, like "con1" or "my con", must still be allowed.

The saved-search name check already rejects empty names, names that are too long, and the characters ' \ * : / ? < > | and the double quote, each with its own notice. Anything else passes, including the reserved device names. Windows resolves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices no matter the case, the extension, or trailing blanks. So "con.txt" or "nul " names no file, and an existence check on such a name can probably report that it is there, which would bring up the overwrite question.

I will fix this in the validation, not where the file is written. A name that cannot be a file then gets the same treatment as one with a bad character: validation returns 0, the dialog shows the forbidden-name notice, and focus stays on the name field. No overwrite question comes up and no file is touched. The check takes the part of the name before the first dot, drops trailing blanks, and compares it case-insensitively. COM and LPT count only when followed by exactly one digit from 1 to 9. That keeps "com10" and "lpt0" valid, along with "con1", "my con" (the reserved word is not the whole base), and "x.nul" (the device name is only the extension).

The tests should cover both sides in the name table. The rejected side includes mixed case, an extension, and a trailing blank. The accepted side holds the near-misses above. In the dialog test, typing "CON" and pressing OK should add exactly one more forbidden notice with a warning icon, and after cancelling, nothing is saved.